The profile-file functions still use the capitalised parameter names of an older style: Section, Entry, DefaultText, Value and IniPath. The ProfileEdit fields are capitalised too. The rest of the code is moving to lower camel case for parameters and plain struct fields, and the bitmap loader and the transparent blit are being renamed the same way. These files should match. The wanted result is only a rename, in the header, its comments and the implementation. Reading, writing and the all-or-nothing batch write must behave exactly as they do now.

Today ReadProfileString reads the whole file up to kLargestProfileFile. It returns DefaultText when the file cannot be read, and otherwise returns the value platform::ini::FindValue gives for Section and Entry, or the default. WriteProfileString wraps a single ProfileEdit and passes it to WriteProfileStrings. That function returns true for an empty span and refuses to go on when the file is neither read nor missing. It then applies each edit through platform::ini::WithValue and hands the result to ReplaceFileAtomically. Nothing in that logic is wrong. The problem is only the naming: capitalised parameters and capitalised ProfileEdit members no longer match the lower-camel names being adopted elsewhere, such as fileName, target, srcX and transparent.

I do a straight rename: section, entry, defaultText, value, iniPath, and for the struct fields section, entry and value. One option would be to rename only the parameters and leave the ProfileEdit fields alone, since those fields are part of the public interface. But keeping them capitalised would leave the mismatch in exactly the place callers see it. So the fields change as well.

Renaming the fields means every caller that brace-initialises ProfileEdit positionally keeps compiling. Any caller that touches edit.Section, edit.Entry or edit.Value by name, or uses designated initialisers like .Section, will break. I need to search the project for those uses and update them. Inside WriteProfileStrings the new field names do not collide with anything local, so edit.section and the others read cleanly. The header comments name the parameters ("The value of Entry in Section, or DefaultText…", "Sets Entry in Section to Value…"), so they must be reworded to the new names. The signatures in the header and the implementation have to change together.

No behaviour should move, so the existing tests should pass unchanged once any field references are updated. Those tests cover the default on a missing file or key, "" for an empty value, creation of a missing section, refusal on an unreadable file, and the batch leaving the file untouched when one edit fails. A build of every target that includes the header is the real check, because it catches any field access left behind.